The graph input tests reach the device model through process-wide state. They reset a single global model before and after every test, look band sets up through a global lookup, lock a global mutex to copy the current record, and build graph windows and harness pages that find their model implicitly. The rest of the program now gives each unit its own model and band sets. These tests should use that per-unit ownership, so that each test gets a fresh, isolated unit, its objects are built against that unit, and no test depends on, or leaks into, shared global state.

Right now the GraphInput fixture calls test::ResetModel() in SetUp and again in TearDown. Every test in the file works through globals: TheModel().current for snapshots and comparisons, BandSetOf(BlockMusicLeft) to shape the typical EQ, EditModel for the active-scene change, and a std::lock_guard on ModelLock() around CopyRecord in RunOnPage. GraphWindow and EqHarnessPage are built from only a block and a page index. That ties the tests to one shared model instance, and correctness depends on the resets running at the right times.

The sibling tests (the strip, gallery and mouse tests) are moving to a Unit object. It owns a model(), reached through an Edit lambda that takes the lock, and bands(), which has Of(block). GraphWindow, EqHarnessPage, CFStatic and EQDlg now take the unit or its band sets in their constructors. So this file has to follow. Otherwise it won't compile against the new constructors, and it would keep reading a model that the widgets no longer use.

I'll give the fixture a member `Unit unit{false};`. gtest builds a new fixture object for each test, so every test gets a freshly reset unit and no SetUp or TearDown is needed. The loops that used to call test::ResetModel() between cases, in KeyStepsStopWhereADragStops and before taking the untouched snapshot in EachGraphEditEqualsTheStripEdit, will call unit.Reset(false) instead. I assume that flag means the same thing as the constructor's false. RunOnPage is a free function, not a fixture member, so it can't see the fixture's unit. It will build its own local Unit(false) for each run. That matches the old behaviour, where it reset the global model at the start. It also means the graph run and the strip run each start from an identical fresh state. The untouched image in the test body comes from the fixture's unit after Reset and ShapeTypicalEq, and that should produce the same record as a fresh local unit. That equivalence is worth keeping in mind.

The locked copy becomes unit.model().Edit with a lambda that copies current into run.image. This keeps the read under the model's lock, the same as the old guard did, but through the unit's own accessor rather than a global mutex. The other reads of unit.model().current, such as the before snapshots and SameRecord checks in NothingChangesOffTheHandlesOrUnderTheAutoScene, were unlocked before. I'll leave them unlocked, since these tests run on the GUI thread. The ActiveScene write goes through unit.model().Edit. The model/Messages.h include seems to have been needed only for the old global helpers. DeliverPostedMessages and the message constants probably come in through graph_support.h, but that still needs a look once it compiles.

The alternative would be to keep the global accessors as thin wrappers around a default unit, which would leave the tests unchanged. That would keep the hidden coupling the refactor is meant to remove, and it wouldn't match the other test files, so I'm passing the unit explicitly everywhere.

The assertions themselves don't change. Graph edits must still equal strip edits. A double-click must still toggle between the band's type and bypass. Key steps must still stop where drags stop. Off-handle input and auto-scene input must still leave the record identical. Together these confirm that the widgets act on the unit they were given. Since each test owns its own unit, there is nothing to clean up at teardown.